Moving a group or an element with text is slow today. Nudging with the arrow keys or dragging sets the object's location, and every member, every nested group and the element's laid-out text then throw away their cached bounds and measure them again from scratch. None of that is needed for a plain move, because the geometry only shifts. I want a plain move to shift what is already measured. The bounds must still come out exactly as a fresh measurement would, for turned objects, for groups nested inside a scaled group and for groups whose content has no height.

Right now VRDrawableObject::setLocation stores the new location and calls geometryDidChange. In VRShapeGroup that loops over m_members and calls containerGeometryDidChange on each one. The base version of that just runs invalidateBoundsCache, and a nested group passes it on down to its own members. QntElement::layoutText also rebuilds a Geometry for its text and calls restoreGeometry, so the text re-measures too. Every drag step pays for a full measurement of the whole subtree, even though nothing changed in the group's local frame except where that frame sits in the drawing.

The fix is to tell a pure translation apart from other geometry changes. After a move, the transform that maps the container's content into the drawing differs by one translation. That translation is the change in transformIncludingParent().map(QPointF()) from before the location is set to after. It holds whatever the group's angle or scale, because rotation and scale stay the same and only the origin moves. So in setLocation I compute that drawing delta and record it in a thread_local scope for the duration of geometryDidChange. A protected beingMovedBy() lets the object check whether it is the one currently being moved. I could add a flag parameter to geometryDidChange, but that touches every override in the project. The scope keeps the signature and only answers for the exact object being moved. If a nested setLocation happens, the RAII guard restores the outer value.

Next, a new virtual containerWasMovedBy(delta) sits beside containerGeometryDidChange. The default translates m_boundsCache and m_outerBoundsCache when they are valid and tells the container through memberBoundsDidChange. VRShapeGroup forwards it to its members, and QntElement forwards it to its text as well. The connector class has ends that may sit on spots outside the container, and those spots do not move. So it overrides containerWasMovedBy to fall back to containerGeometryDidChange. In layoutText I take the shortcut only when the recomputed geometry matches the text's current location and size and the text has no offset or angle. Anything else still goes through restoreGeometry.

Degenerate content needs care. When m_contentRect has zero width or height, the group places its content from its location alone, so the translation argument may not hold there. I add contentIsDegenerate() and fall back to full invalidation in both the group's geometryDidChange and its containerWasMovedBy, and also in QntElement.

Shapes and other members with their own containerGeometryDidChange overrides probably need checking. Anything that keeps drawing-space state besides bounds would need to move it too, or fall back the way the connector does. For now I rely on the base behaviour and the connector override, but that still needs a look.

The test should compare the shortcut against a fresh measurement. For each case I clear every cached bounds down the tree, measure once, move the object by an uneven offset, and read the bounds of the measured object and of each of its parts. Then I clear the caches again, re-measure, and require the two results to match within 1e-6. The cases are a plain element with two lines of text, a turned element, a turned group holding an element and a shape, an inner group moved inside an outer group that was made 1.5 times wider and twice as tall, and a group whose shapes have zero height. The zero-height case checks that the fallback path also gives correct bounds.